The save dialog offers several file types, but when the user types a name with no extension it always gets the same fixed suffix, whichever type is picked. The extension should match the chosen filter, so that picking a format and then typing a plain name saves under that format's extension. This matters for the new compositing window's save.

Right now MessageBoxPrompts::chooseSaveFile builds a QFileDialog in save mode and calls setDefaultSuffix once with the caller's defaultSuffix. That value never changes afterwards. Qt appends the default suffix to a name that has no extension, so with several filters a bare name always gets the caller's suffix. Picking "PNG" and typing "out" still gives the caller's default, not png. The compositing window that is coming probably offers more than one format, so this shows up there.

My fix is to listen to filterSelected on the dialog. From the selected filter string I take the first "(*.ext" pattern with a static QRegularExpression and set that ext as the new default suffix. The lambda captures the stack dialog by reference, which is fine because the connection dies with the dialog. If a filter has no "*.x" part, such as "(*)", nothing matches and the earlier suffix stays in place.

I take only the first extension, so a filter like "(*.jpg *.jpeg)" gives "jpg". Until the user changes the filter, the starting suffix is still the caller's defaultSuffix, which may not match the filter shown first. A test should check how a filter string maps to a suffix: several patterns, names separated by ";", and a filter with no match.